The main window is a shell at present. Choosing a language only stores a number; no caption changes. The variant label in the status area is always shown in fixed English text. A new game leaves the black player's name and the tournament field empty. Changing the variant does not wait for a running engine request. Analysis mode never sets the stop flag. Most menu and tool-bar commands do nothing. The window should apply the chosen language to its captions and variant label, and fill a new game's header. It should coordinate with the engine, clocks and game panel when games start or variants change, and wire up the game commands.

At present ApplyLanguage only records the language in m_language. Its comment says SetLanguage should set every caption by object name, but nothing calls it. SetGameType writes the variant name from kVariantLabels, which holds seven fixed English strings. That label therefore never follows the language. NewGame has comments in place of the engine-related steps: re-applying the time control, setting Black to the engine's long name, and setting the tournament text. Analysis_ModeClick has a comment in place of setting StopRequested. The inline StopEngineAndWait and StopClocks are empty stubs, and so are RebuildGamePanel and ReadGameHeaderIntoPanel. The game panel is a plain QFrame placeholder.

For the language, I want ApplyLanguage to call SetLanguage and then read m_language back from CurrentLanguage(). That way the stored value is whatever the language module actually accepted, not the raw argument. The language menu items go through the per-language handlers, English1Click through Italian1Click, followed by the same CurrentLanguage() read-back. The menu and start-up then end in the same state. The variant label should come from the phrase table: kVariantPhrases maps the seven variants to phrase numbers 5 to 10 and 146, and the label is read with PhraseString. The index stays variant - 1, and the IsValidVariant guard in SetGameType still protects it.

The engine, clock, book and dialog parts do not exist yet. Rather than filling in the empty inline stubs, I route those calls through an m_seams object of type TEntrySeams, reached through Seams(). Its default operations do nothing, so the window runs as it does now, and tests or later parts can plug in real behaviour. NewGame calls stopClocks, stopEngineAndWait and applyTimeControl on the seams. It takes Black from engineLongName() and the tournament from a private NewGameTournament(). It also clears the click ring, so a half-entered move cannot survive into the new game. SetGameType stops the engine through the seams before switching, because a running request must not see the variant change. After SelectEngineForVariant it also calls the seam's selectEngineForVariant. Analysis mode sets StopRequested to the inverse of isEngineBusy(), as the old comment described. I leave the old stub calls in place; they stay harmless no-ops.

The constructor calls WireEntryCommands after BuildControls, because the wiring looks up actions and tool buttons that must already exist. It lives in a separate commands file. There it connects New Game, the header editor, set-up and help, plus the popup-menu annotation items. It disables the commands whose parts are not ready yet. The header, which I have open, also declares keyPressEvent, wheelEvent and eventFilter overrides and the move-entry declarations. BuildControls creates a real TGamePanel with click focus in place of the QFrame. RebuildGamePanel and ReadGameHeaderIntoPanel become real members.

Some edge cases matter. If SetLanguage rejects a value, the stored language must still agree with CurrentLanguage(). SetGameType calls NewGame only when keepGame is false, the variant actually changes, and International is involved on one side. In that path the engine is stopped twice, which is harmless.

Tests should pin down several points. After ApplyLanguage, LanguageForSettings() equals CurrentLanguage(). The GameType text equals PhraseString for each of the seven variants. NewGame fills black and tournament from the seams and empties the click ring. NewGame and SetGameType call the seam functions in the order described. Analysis mode sets stop-requested only when the engine is idle.